The index-build test for random tables checks only the first leaf entry of the numeric tag against the key from "%.2f" formatting. Numeric key building and the in-memory sort are getting faster paths, so the test should check every entry's key, not just one.

Today the test walks tag 2, takes the front entry, formats that row's cents as "%.2f", builds mdx::NumericKey from the text, and compares its 12 bytes with the stored key. That made sense while NumericKeyMaker always went through snprintf. I am adding a hand-written fixed-point formatter, FormatFixed, which gives up near rounding ties and for large magnitudes. I am also adding a prefix-first sort, SortItems, whose numeric KeyPrefix packs exponent and digit bits. A slip in either would likely hit only some values, such as negatives, zero, or amounts near a tie. The first entry alone would not catch that.

So I loop over every LeafEntry from WalkTag(file, 2) and rebuild each key from rows[e.record - 1].cents the same way. I use ASSERT_EQ so a mismatch stops the test at once instead of flooding the output, and I stream the formatted text so the failure names the value. Checking the key per record pins down the formatting. The leaf order that the sort produces is a separate check, which the rest of the test probably covers.